When a sync with the service goes wrong, the user learns almost nothing. Note writes return only a bare status, note and attachment deletes report nothing at all, and the transport's error and the service's refusal message are thrown away. Every failed request should leave a readable trace: what was attempted, the HTTP status, and the service's message, or the transport's reason when no reply came. Callers should also be able to tell whether a delete went through and what a note write finally came to after the conflict handling. Service ids must not be able to bend the request paths they are put into.

Today `postRemoteNote` returns only the HTTP status of its write, `deleteRemoteNote` and `deleteRemoteAttach` return void, and the private `handleRefusedPost` returns nothing either. Whatever the conflict rules decide after a refused write never reaches the caller. `NoteGroupReply` carries a status, the text and the parsed notes, but not the transport error or the service's message. A failed group fetch therefore can't be explained. The shared request path in the implementation runs `startSynchronous` and checks for 200, and everything else is dropped.

The other files add a per-thread `SyncProblems` collector: the sync task opens a `SyncProblems::Scope` around `syncRemote`. On the API side there is a `recordFailure`/`run` pair that formats "what: HTTP status (message)", or the transport's reason when the status is 0. That is where failures should land, so this header's contract has to change. `postRemoteNote` keeps returning the status of the first write, so existing callers still compile. A defaulted `int* finalStatus` reports the outcome after the conflict rules: 200 when the service took the note, 0 when its answer was unusable. `deleteRemoteNote` gains the same shape and now returns an int. `deleteRemoteAttach` returns a bool that is true when the service removed the attachment, and the local record is then gone too. I'm using an out-parameter rather than a struct return because it keeps the public overloads source-compatible and the comments short.

The private overload `postRemoteNote(Note&, StoreContext&, int repeats)` sits awkwardly next to the public `postRemoteNote(Note&, int status, const QString&, StoreContext&)`. With a fourth `int*` parameter the overload set would get murky, so I rename it to `postNote(note, ctx, repeats, finalStatus)`. `handleRefusedPost` returns the final status. It also takes the refused `ASIHTTPRequest*`, which may be null, and a `what` label, so it can record the failure only when it stands. A conflict that the rules resolve should not show up as a problem. `NoteGroupReply` gains `error` and `message` fields. The notes comment now states that the parsed list holds only the notes that were asked for, each once. The recovery of interrupted posts in the sync task matches on exactly that list.

I also expose `pathSegment`, which percent-encodes everything except letters, digits, "-", "_" and "~", so that call sites building paths from rids or attachment ids use one encoder. Every path built from an id in the implementation probably needs to go through it, and that still needs a look.

Tests should pin down the following. A 409-style refusal that the rules resolve records nothing and sets `finalStatus` to 200. An unusable answer gives 0. A delete that gets no reply returns 0 and records the transport reason. `deleteRemoteAttach` returns false and keeps the local record when the service refuses. `pathSegment` encodes "/" and "." but leaves "-", "_" and "~" alone. Group replies drop notes that were not asked for, and duplicates.